Each raskladka-cli subcommand reads its command line in its own way. Some strip flags with takeFlag, some go through takeTransferOptions, and some loop over the arguments by hand. So the same mistake gets a different message depending on the command, and a new option has to be wired into several places. The diff command should read its flags and arguments the same way as read, upload, station and dump. It should keep refusing --port, -v and the upload waits, with the message that port:P names a port and that --read-wait is the only wait it takes.

Right now diff's run pulls --labels, --keys and --json out of ctx.args with takeFlag. It then calls takeTransferOptions, which also fills in the port, the verbose flag and the three waits, rejects any unknown argument that starts with a dash and is longer than one character, and leaves the rest in ctx.args. After that, diff rejects a non-empty port, verbose, or an answer or reboot wait that differs from the default, and uses whatever is left in ctx.args as the two sides. Every command repeats this shape with slightly different details, and the other commands are moving onto a shared CliOptions parser. takeTransferOptions is going away as part of that move, so diff has to follow.

I'll build a CliOptions from ctx. diff takes --read-wait, so parsed.transferError(options.timings) still has to fill options.timings. The extra specs "--port P", "--answer-wait MS", "--reboot-wait MS" and "-v, --verbose" are declared only so the parser accepts them. diff then refuses them with its own message, which explains that a port is written as port:P, instead of a generic "unknown option". For --port and --verbose I check parsed.isSet, because options.port and options.verbose are no longer filled from the parser. For the waits I keep comparing against the LoaderTimings defaults as before. One thing to note: an answer or reboot wait given with exactly its default value still gets through, and I'm not changing that here. The two sides come from parsed.positional() instead of ctx.args, and that list is what feeds both the kind check and loadSide.

A test should check several things. --port X, -v and --answer-wait 5 all give the port:P usage message. --read-wait still works. An unknown flag is refused. Exactly two positional arguments are needed. port:COM3 and file paths in either position still load. I should probably also check how CliOptions treats "-" and option values that look like positional arguments, so that "--read-wait 100 a b" still gives two sides.